When a dBASE table declares no fields, the reader's complaint depends on how that shows. A header length field that leaves room for no field descriptor is reported as "nagłówek jest za krótki", even when it is at least the file-header size. A descriptor list whose terminator comes first probably gets a different message. Both are one kind of damage: the table has no fields. Users should see one plain message for it. The damaged-file tests should also pin a record-length mismatch that must still be rejected while the reader becomes more tolerant of odd field lengths.

Right now `headerLengthFrom` rejects any header length below `kFileHeaderSize + kFieldDescriptorSize` as a header that is too short, and the message gives the length. A header length of 33 is longer than the file header but has no room for a descriptor, so it gets that wording too. That is misleading. I am splitting the check into three cases. A length of 0 is passed on so the descriptors' terminator decides. A length below `kFileHeaderSize` keeps the "za krótki" wording. A length that fits the file header but no descriptor reports a shared `kNoFields` text, "tabela nie ma żadnych pól". Descriptors that end before the first field should report that same text, which probably means the terminator check in parseHeader needs a look. The test table gets two cases with the same expected message: header length 33, and a '\r' at byte 32. The existing length-10 case still expects "nagłówek jest za krótki".

`checkStoredLength` is also being loosened. Dates of 8 bytes or more, logicals and memo pointers of any length are accepted, and those longer than 8, longer than 1, or other than 4 or 10 bytes are marked `oddLength`. Character fields are accepted at any length, and the general limit keeps only the 254 upper bound. A reader this lenient may well accept a record one byte longer than the sum of its fields as padding, so I don't want the old "record length wrong" case, which adds one byte, to be the only length test.

I am replacing it with a case that stays wrong however lenient the reader is. The record length is 5 shorter than the fields, so 20 against 25, and two extra bytes are appended to the file. Then the file holds a whole number of records of neither length. The test pins the exact message for that case: "długość rekordu 20 nie zgadza się z sumą długości pól 25".